Several text-correction procedures can be used only from the editor window. They cannot be run by name from the command line or in a procedure chain. These are hyphenation removal, extra line-break removal, lower-casing all text, capitalizing sentences, removing listed characters, replacing listed characters, and removing repeated punctuation. Each of them should be runnable by its name. The two list procedures should take their character list, and the replace separator, from the current settings. That means values given with --set, or the defaults when none are given, so that batch use matches the window.

The procedure table maps a name to a runner, and each runner takes the text and a ProcedureContext. Every runner so far is a thin adapter. RunRemoveFootnotes, for example, pulls what it needs from the context and forwards context.progress to the underlying operation. Anything missing from kProcedures is simply unknown to name-based dispatch. That is why the seven procedures exist as operations but cannot be reached from the command line.

I follow the existing pattern rather than inventing a generic wrapper. Five of the procedures need nothing beyond the text and progress, so their runners are one-line forwards. The two list procedures read context.settings at the moment they start. RemoveListedCharacters gets Setting::RemoveList. ReplaceListedCharacters gets Setting::ReplaceList and Setting::ReplaceSeparator. Reading the settings in the runner, rather than caching them, means a --set before the name takes effect and the defaults apply otherwise. The table comment asks for one entry a line, so each procedure is one row. The headers for characters, letter case, line breaks and punctuation need including. I still need to confirm that each function's signature really takes progress last in the form I'm calling.

There are edge cases to respect. In a replace list entry with no separator, such as the default "Memo2", the entry should be passed over, not treated as an error. Replacement is case-sensitive, so "Кот" survives when "кот" is replaced. A remove list holds several entries, one per line. Capitalization has to work for Cyrillic. It triggers after ".", "!" and "?", and at the start of each new line, including after CRLF. The line break itself must be kept.

The command-line tests should pin these down. CapitalizeSentences should work on Russian text with mixed terminators and a CRLF. ReplaceListedCharacters should be invoked by its localized display name with a custom separator. RemoveListedCharacters should be given a multi-line list. Running both list procedures on the defaults should show that "memo1" is removed and "Memo2" is left alone. The localized name lookup is handled elsewhere and probably needs a check. A GUI test also needs its focus assertion to wait for the menu to close, because focus returns only after that.